The `can --controller NAME` command can list another controller family's timing table, but it cannot mark the row it recommends by the same rules that pick the recommended row for the own CAN table. The two paths should choose alike: the smallest |error| first, then the preferred tolerance and sample point. Then a family's table, and C or header output for it, give a recommendation that agrees with the own controller's.

Today recommendedCanRow filters rows through canRowUsable(row, onlySuitingBus), keeps those within kEqualPercent of the smallest |error|, and ranks them by meritOf with sjw.value_or(chosenSjw(row)) and a sample point of target.value_or(recommendedSamplePoint(can)). For a family table the filter does not fit. A row is usable when its timing encodes to register values, familyTimingChoosable holds, and it suits the bus where the bus constrains. The SJW also comes from the family's own timing (timing.sjw - 1), not from chosenSjw. Copying the selection loop into the family code would let the two paths drift apart.

So I am pulling the rules out into preferredCanRow, which takes a per-index usable predicate, a per-index sjwOf, and the wanted sample point. It returns -1 when nothing is usable. recommendedCanRow becomes a thin wrapper over it, and smallestErrorRows goes through a shared index-based helper. Tests should pin down that recommendedCanRow picks the same rows as before, that the result is -1 when usable rejects every row, and that sjwOf changes the tolerance ranking.